In the main window, Enter does not act on the control that has the focus. After clicking a button such as "Remove", pressing Enter starts "Convert" instead. When the destination is the source folder, that run replaces the user's maps. Enter on a focused push button should press that button, and the button should show as the default, as in a dialog. Elsewhere, "Convert" stays the default. Escape in the log should close nothing. During a run, no key should change the queue. After start-up, the error box and the About window, the focus should be on a sensible control.

Today the message loop asks the form's `IsDialogMessage` whether a message is its own keyboard navigation. That function accepts any child window's message. On `WM_KEYDOWN` it hands the key to `handleKey`, which gives Enter, Delete and a few others a meaning based on the focused window. The existing test only fakes this: it calls `SetFocus` and builds a `MSG` by hand. It never clicks a button or presses a real key. That is why it never caught the fault where a click on "Remove" followed by Enter pressed "Convert". The default button stays "Convert" whatever has the focus, so Enter falls through to it.

I want the keys decided by one place: the form's key table. It maps a control kind and a key to an action. The window only translates Windows terms into the table's terms. One function maps control ids to kinds: button, drive selector, directory tree, source files, destination files, queue and log. Labels, bars and the gauge get no kind. A second function maps a `WM_KEYDOWN` to Enter, Escape, Tab, Shift+Tab, Delete or Ctrl+A. It reads the modifier state with `GetKeyState`. It ignores Ctrl+Tab and Ctrl+Shift+A.

`IsDialogMessage` becomes `takesKey`. It is limited to the window's direct children. A free `ServeMessage` serves one loop message the way the program does, so tests can drive the real path. I could patch `handleKey` to special-case buttons, but that leaves the default-button look wrong. The table is what both the rules and the tests can agree on.

For the look, I subclass the six push buttons. A focused button shows as `BS_DEFPUSHBUTTON`, and when the focus leaves, "Convert" takes the default style back. Focus also needs care. I remember the focused control when the window is deactivated and restore it on return, or fall back to the first tab item at start-up. That covers the error box and the About window, which otherwise leave the focus nowhere.

There are several edge cases. A drive selector opened by a click takes Enter for its own list, so Enter there should not convert. In the log, Enter is a new line. Escape must not close the window, and Tab and Shift+Tab must leave the log to the queue and "Convert". Ctrl+A should select the whole log without typing a character, and should select every queue row. During a run, Ctrl+A, Delete, Enter and Escape on the queue must change neither the queue nor its selection. Tab should skip the disabled "Remove" and land on "Cancel operation", where Escape does nothing and Enter cancels. The form logic should itself refuse queue changes while a run goes on, so the guard does not depend on which keys reach it. Each of "Add", "Add All", a drop, appending, "Remove" and "Remove All" needs checking against that.

The tests replace the faked key test with a fixture whose destination is the source folder and whose queue holds a.map, b.map and c.map. Any stray conversion then shows up as changed maps and a "Starting conversion file(s)." log line. A table of cases puts the focus on a control by a click or by Tab from the control before it. Each case then presses real key chords through the loop and checks several things: the queue, the list matching the queue, whether the maps changed, where the focus ends, and which button is the default, both before and after the keys. Further tests cover Ctrl+A in the log and the queue, the run case with Cancel, and the focus at start-up, after the error box from a vanished map, and after the About window.